While a live pressure recording runs, the sample words pile up in the write buffer and reach the file only when enough has gathered or when the recording closes. If the program is killed mid-recording, the samples taken so far may never reach the file. After a power cut, even data the system accepted may be lost. Each batch of samples should reach the file as soon as it is handed over. The data should also reach the disk about once a second, so an interrupted measurement keeps almost everything.

Today `Sample` calls `WriteBinWord` and only tracks the maximum and the elapsed time. Nothing pushes the buffered words out between samples, so they wait for the buffer to fill or for `CloseBinWrite`. I'll add a `BatchEnd` hook, called after each batch, that calls `FlushBinWrite`. An fdatasync after every batch would stall the sampling path on slow media, so a QElapsedTimer `FSynced` decides instead. It is started in `Start`, and once 1000 ms have passed the flush also asks for the disk. The timer restarts only when that disk sync succeeds. A plain flush keeps the data in a killed program's file, and the disk sync once a second means a power cut loses at most about a second.

The flush can fail just like a write. So I'll move the failure handling out of `Sample` into `WriteFailed`, which clears `FTag`, sets the image to Idle, closes the channel quietly and passes the message to `Notice`. Both paths then end the recording the same way. `BatchEnd` does nothing unless `FTag == 1`. I'll also count samples in `RecordedSamples`, reset in `Start`, so tests and probably later recovery can check how many were stored. The test should sample three batches with `BatchEnd` between them. After each batch the file should hold the six 0xFF header bytes followed by exactly the words so far, and at the end `RecordedSamples` should match the total.